The results workbook code does two unrelated jobs. It writes the xlsx file with libxlsxwriter, and it also finds and starts LibreOffice or the desktop's default opener to show that file. It uses process spawning, signal masks and PATH searching to do the second. The workbook's tests carry a fake program launcher alongside the cell checks. The result window reaches the viewer through the results namespace as if showing a file were part of writing one. The writer should only write. Showing a workbook should stand on its own, with the window's behaviour unchanged.

Today `Form1::ResultsOutput` keeps a `results::WorkbookViewer*` called `viewer` and an owned `std::unique_ptr<results::WorkbookViewer>`. `workbookViewer()` fills the owned one lazily from `results::desktopWorkbookViewer()` when nothing was injected through `setWorkbookViewer`. `writeWorkbook` takes that viewer only when `show` is set and passes it, with a shared `results::ShowResult`, into the worker task, which writes the file with `results::writeResultsWorkbook`. Back on the window's thread, `workbookWritten` reads `shown.outcome`. `Failed` becomes report 168 with the viewer's message. `NoViewer` leads to `offerWorkbookFile`. `Shown` sets `shownAny`, which later keeps the workbook folders around.

The trouble is where the viewer lives. The results workbook source includes spawn.h, signal.h, sys/wait.h and the other POSIX headers, and declares `extern char** environ`. All of that serves only `SystemProgramLauncher`, which searches PATH (skipping empty and relative entries), spawns in a new session with default signal dispositions and stdin on /dev/null, and waits a bounded time. None of it concerns cells or column widths. The test file has the same mix: `FakeLauncher` scripts and argv expectations for soffice and xdg-open sit next to checks on text and number cells.

I am moving the viewer, its `ShowResult` and `ShowOutcome`, and the launcher out of the results workbook code and out of `results::`. The writer then keeps only libxlsxwriter, the unicode text helpers and the safe-file helpers. I could leave the types in `results::` and only split the files, but the namespace would still claim that showing belongs to results. A `using` or alias in this file would hide the move rather than state it. So at each use here I drop the qualifier. That covers the member types, the lazy creation, the `setWorkbookViewer` parameter, the worker's `shower` and `shown`, and the three outcome comparisons. The types should be visible unqualified from the namespace `Form1` is in. I still need to confirm that, and this file probably needs to include the new viewer header directly instead of getting it through the workbook header.

The behaviour here must not change. The worker still writes first and shows second. A write failure still becomes report 114 and skips the show result. `noViewer` and `shownAny` still both require an empty `failure`. `procedure.reset()` and the busy pointer step 170 stay where they are. Only the spelling of the types changes in this file.

Other places have to follow. `Form1`'s header declares `setWorkbookViewer` and must take the unqualified type. Any test or caller that injects a fake viewer needs the new include and name. The build lists need the new source files. The launcher tests, `FakeLauncher` and the soffice and xdg-open argv constants leave the workbook tests and go with the viewer code. The workbook test header comment loses its mention of which programs get started. The read-back test stays with the writer. It now collects rows through a `sheets::SheetSink` keyed by row number, instead of skipping when the xlsx reader reports it is unsupported.

For tests, the moved launcher tests should still pin the same programs, order and waits, and the fallback from one program to the next when the first fails. On the window side, a test injecting a viewer through `setWorkbookViewer` should check three things: `Failed` raises 168 with the viewer's message, `NoViewer` offers the file, and `Shown` counts toward keeping the folders.